Today the app's settings cannot say whether a finished job should also write a WAV file, so the choice is lost between runs. It should be saved with the other session settings and come back on restart, and a broken saved value should not carry over.

The autosave test builds a fullSession with rate, volume and pauseMs set and checks that it survives a round trip. Its decodeSession_data rows already show the rule: a value that is out of range or of the wrong type stays unset while the rest of the object still decodes. The session is gaining a writeWav field, which ttsMain uses when it starts a job. So fullSession should set writeWav to true, so the round trip covers it. decodeSession needs a row where writeWav false decodes as false. That matters because false is the value a lazy check on "present and true" would lose.

I also want a row where writeWav is 1 while rate is 20. It should decode to the onlyRate session, so a number is not taken as a boolean and does not throw away the valid rate. The Session struct and its encoder and decoder probably need the matching field and key, and I still need to check them. The test only pins down the decoding.